Code is scattered across unrelated top-level names: the artwork helper is a class used only as a holder for a function, and test helpers live in their own ad-hoc namespaces. Everything should sit under one project-wide namespace, so names cannot collide with JUCE or other plugins and the layout stays consistent.

Right now `editorBackground` is defined as `Artwork::editorBackground`, so `Artwork` is probably a class in Artwork.h with nothing but a static function. That is a namespace in disguise, left at global scope. The file-local constants `width` and `height` and drawing helpers such as `drawOrnament` sit in an anonymous namespace, also at global scope. I want a real nested namespace, `ortholume::artwork`, with `editorBackground` as a free function. A class with only static members adds nothing and cannot be reopened elsewhere.

I wrap the whole file, anonymous namespace included. The helpers stay file-local and still resolve unqualified from `editorBackground`, and the function body does not change.

Artwork.h has to change from the class to the matching namespace declaration. Every caller of `Artwork::editorBackground` needs updating, probably in the editor. The test helpers move from `testing_utilities` and `EditorHarness` into `ortholume::testing`, so their `using` directives change too. This is a rename only, so no behaviour should change. The existing editor tests should still build and pass, and the background image should still come out at the `width` by `height` size.